Once the system record's counter reaches 999999, asking the image store for a new key should not hand back a key that has already been used or a number that overflows the six-character key field. It should report that no key is available, and appending a new component must fail.

The key counter is kept in the system record, the one keyed "XXXXXX", and createNewKey probably formats the next number to six digits. Once the counter passes 999999, the result either has seven digits or gets cut back to six. A cut-back key would repeat a key already in use and quietly collide with an existing component. The correct behaviour is to refuse. createNewKey returns an empty string, and appendNewComp returns false and clears its key out-parameter. It must not leave a stale value in that parameter.

I'd rather fail than wrap the counter, because wrapping reuses keys. I'd also rather fail than widen the key, since the field width is fixed. The edge to pin down is the boundary. Seeding the counter at 999998 must still give out "999999". The next request must give "". An append after that must return false with the key set to "". I also need to check that appendNewComp handles an empty key from createNewKey rather than writing a record with it.